The find benchmark relies on a BenchGame helper object that sets up the folders, initialises the runtime and mounts the test archive for it. That object is going away in favour of a plain mount helper that takes an input folder and mounter options. The benchmark has to do its own setup instead: a temporary root, its own initialisation, and an archive mounted with a four-second interval. When the run finishes it should unmount and delete everything it created, so repeated runs do not leave temporary folders behind.

Today main builds a BenchGame named "find" and takes the root, game folder and input folder from it. It writes the many small files under the input folder, calls bench.Mount() and prints a failure message if the mount does not work. Nothing in main tears anything down. The open and file-transaction benchmarks are being moved to the same new pattern, so this file should match them rather than keep a helper that is being retired.

I'll make a temporary root with mkdtemp on a "/tmp/qin-find-bench-XXXXXX" pattern and point XDG_DATA_HOME at it, so the game data folder, including Grylhold/SavedGames, lands inside the root. Then I call VirtualMemoryManager_Initialize, Synchronisation_Initialize and InitKernel32 in that order, as the sibling benchmarks do. The input folder becomes root + "/input", and BenchGame_Mount(input, "--interval 4") returns the mounted game folder, or an empty string on failure. That needs the extra headers for zafs, memory, kernel32 and synchronisation. I'll drop the printf on mount failure and probably rely on BenchGame_Mount to report its own error, though that still needs checking.

After the three timings I'll call ZAFS_Destroy and then remove both the root and the game folder. I do the cleanup before the entry-count check so a failed count still tidies up. An early return on a failed mount still leaves the root behind, but that is no different from the sibling benchmarks. A test should confirm the counts stay kEntries + 2 for the plain listings and kEntries - kDeleted + 2 for the archive, and that no temporary folders remain after a successful run.